On the test configuration page, when the appliance does not take the configuration record, pressing OK afterwards closes the program and throws away the operator's unsent changes. OK should instead try sending again, keep the sheet open, and leave the changes pending.

Today CTestCfgPage::ApplyChanges returns true when Manager().SetConfiguration(false) fails. Its comment reasons that the exchange has already shown its own message and the page stays modified. But the caller reads true as "applied". So OK goes on to close, even though nothing was stored and ChangesPending() is still true. The clean fix is to return false on that path, the same as for a refused value. I will keep the page's return value as the single signal rather than add a special case in the sheet. The header comment on ApplyChanges also needs updating: false now means a value was refused or the appliance did not take the record, and nothing was stored in either case.

The existing test already gets the appliance into this state. It checks that ChangesPending() holds, RestartCount() is 0 and TcpRxWinSize is still 8192. I will extend it. First I record the current CMD_SET_CONFIG request count, then show the sheet again, since it may be hidden by then, and click OK. The test should pin three things: the sheet stays visible, the CMD_SET_CONFIG count goes up (so OK really retried), and the changes are still pending.